The code that blocks SIGUSR1 in the calling thread and later restores the old signal mask is copied in several places: thread creation and two platform implementations. I want one shared routine so the limiting signal's masking logic can't drift apart between copies.

Today HoldSleep in this class builds a sigset_t holding only SIGUSR1, calls pthread_sigmask with SIG_BLOCK and saves the old mask in previous. ResumeSleep then puts that mask back with SIG_SETMASK. BlockSigusr1 and RestoreSignalMask in the other implementation repeat these same lines, and so does the code in kvo_thread_start around pthread_create. Three hand-written copies of the rule for which signal means "sleep" are fragile. I could lift the code into a base class, but kvo_thread_start is an extern "C" function, not a class member, so it could not reach it. That is why I am adding two plain C functions next to the kvo_thread_* helpers and declaring them in the shared header.

That header needs to include signal.h so that sigset_t is declared. The method bodies here shrink to one-line forwards to the new functions, and the behaviour should stay the same, because the function body is the same pthread_sigmask sequence. A test should check two things. After HoldSleep, SIGUSR1 is in the thread's mask. After ResumeSleep, the earlier mask is back exactly, including any signals that were already blocked before HoldSleep ran.